The board's main window has no way to show a train diagram (ダイヤグラム). Users can open schedules, passing trains, route search and hotel search from the View menu, but they cannot see the day's trains drawn as time-distance lines. We want a diagram entry in the View menu that opens the diagram. When a journey is set, the diagram should cover that journey's hours. It should follow the board as it refreshes, and it should close along with the main window. Planners rely on this picture to see how trains interleave.

Today MainWindow::build_menus fills the View menu with entries wired through the action helper, each connected to an open_* slot. Secondary windows such as schedule_, passing_ and version_ are held in QPointer members. closeEvent closes whichever of them still exist before calling state_.end_program. refresh() only re-edits the main board's panels, so a diagram would have nothing to hook into.

I'll follow the existing pattern rather than make a modal dialog or a one-off widget. A QPointer<DiagramWindow> diagram_ is created lazily in open_diagram from state_ with the main window as parent. It is then raised through show_in_front, so a second menu click reuses the same window. The menu entry sits after a separator under the object name menu_view_diagram, which keeps it easy to find in UI tests. refresh() forwards to diagram_->refresh() only when the window exists. QPointer clears itself if the window is destroyed, so the null check covers a window the user has already closed. I'll add diagram_ to the closeEvent list so it doesn't outlive the board, and expose a const diagram_window() accessor for tests.

Around this, the header needs a forward declaration and the new slot. Settings::form probably grows beyond index 26 to leave room for the diagram window's saved position. Separately, the command-line tool gets a diagram subcommand. Tests should check several things: triggering menu_view_diagram creates exactly one window and reuses it on a second trigger, refresh reaches it, and closing the main window closes it too.